User-facing error texts such as the connection detection failure message are fixed English strings, so they cannot be translated. They should go through Qt's translation mechanism, so that localized builds show these messages in the user's language.

Right now ConnectionLayer exposes DetectionErrorMessage as a static const QString built from QStringLiteral. It is initialised at static-init time, before any translator can be installed, so even wrapping it in a translate call would freeze the English text. I turn it into a static function that calls QCoreApplication::translate with the "ConnectionLayer" context. That way the lookup happens each time the message is needed. recordDetectionFailure then emits detectionFailed with the function's result. The same treatment goes to the other user-facing messages: Monitor's tick error, the disconnect error and SingleInstance's already-running message.

Every caller of the old constant has to move to the new call. That includes the network tests checking that the first argument of the detectionFailed signal matches the message. Those tests then compare against the function instead of the constant. This stays correct whether or not a translator is loaded, because both sides resolve the same way. While I'm in this test I also join the wrapped backendName() comparison onto one line.